Importing a large library is slower than it needs to be, because every row written to the patch and sighting tables copies its text and blob values before handing them to SQLite. The patch bytes, hash, sound key, name and sighting source are all still in memory while the row is stored. Imports should store exactly the same values without making those extra copies.

The sighting insert binds `values.source` by building a `std::string` from a `const char *` that is always a literal, purely to fit the `Bind(int, const std::string &)` signature. `StorePatch` binds `keys.hash`, `keys.sound` and `*keys.name` through that same `Bind`, and binds the patch data through `BindBlob`. These binds probably have SQLite take its own copy, which costs an allocation and a memcpy per value on every imported row. I plan to add in-place variants to `TStatement`: one for text taking a `std::string_view`, and one for blobs. Both pass `SQLITE_STATIC`, so SQLite reads the caller's bytes directly. The catch is lifetime. The bytes must outlive the statement until it is reset. In both callers, `Run` is what resets the statement, and the bound values (`values`, `keys`, `patch`) probably stay alive across it, but I still need to confirm that nothing temporary reaches these binds. I also want to add a comment saying the source is a literal.

Two edge cases matter. For an empty blob, a null data pointer could be stored as NULL instead of a zero-length blob, so `BindBlobInPlace` substitutes `""` when `size` is zero. Text length is passed explicitly from the view, so no terminator is needed. A test should read back a stored patch and sighting and check the hash, sound, name (present and absent), data (including empty data, stored as a blob and not NULL) and source all match the input.